The renderer's replay test runs every scenario in the table inside a single test case. When one scenario fails, the ASSERT aborts the whole loop, so the scenarios after it never run, and the report shows one failing test instead of saying which scenarios broke. A single scenario also cannot be picked out with a filter. Each scenario should be reported as its own test, with a readable name taken from the scenario's description. A failure in one scenario should not hide the results of the others.

Today `TerminalShowsTheViewAfterEveryFrame` loops over `scenarios()`. For each one it builds a `Console`, calls `frame()`, checks `showsView`, applies each frame function, checks again, and expects an empty output on a second `frame()`. Because it uses ASSERT_TRUE inside the loop, the first failure returns from the test function, and every later scenario is skipped. The messages carry `s.name` only so that a failure can be traced back to its scenario, which shows that the test structure is working against what we want.

I'll turn this into a value-parameterized test. A fixture derived from `TestWithParam<Scenario>` feeds `ValuesIn(scenarios())` to `INSTANTIATE_TEST_SUITE_P` under the prefix `RendererReplay`. The loop body then becomes the body of the test. The ASSERTs now stop only the scenario that failed, and the scenario name no longer needs to be in each message, since the test name carries it. I could have swapped ASSERT for EXPECT and kept one test, but that still gives one opaque test, and after a failed view check the later frames would only add noise.

The name generator is the delicate part. gtest names may contain only alphanumerics and underscores, so I'll walk the scenario's `name`, keep the alphanumerics, and uppercase the first letter of each word. Any other character starts a new word, except apostrophes, which are dropped without starting one. That way "the game's moves" becomes `TheGamesMoves` and not `TheGameSMoves`. `isalnum` and `toupper` need the char cast to unsigned char, and that needs `<ctype.h>`. Names must also be unique and non-empty, so the scenario names should probably be checked for that. I'll add a `PrintTo` for `Scenario` so that gtest prints the name instead of raw bytes when it reports a parameter.